The Sprite natives and the Object natives each define their own private do-nothing native with the same name and signature. It backs entries such as native_init, native_free, _n_drawChip, setMapPat and _inspect. The two copies could drift apart, and a third native file would likely grow another. I want one shared no-op native that every binding table can use, with a comment saying when it applies and that the result stays null.

Right now the Sprite binding file has a local `Nothing(Value*, std::int32_t, std::int32_t)` inside its anonymous namespace. The Object binding file has an identical one. Several kNatives entries point at it: native_init, native_free, _n_drawChip, _n_drawMapSprite and pset for the sprite side, and setMapPat, _inspect and _dynamicInspect for Object. These are natives a script may call but that have no work to do here, for example because the map surface never exists. Duplicating the stub says nothing about why it is legitimate. It also invites a third copy.

The header that declares NativeBinding and NativeArgument is the natural home. I'll add an inline `NativeDoesNothing` there with a comment that names the two cases: the work belonged to a host facility this player lacks, or it needs no host object. The comment also states that the result stays null. It has to be inline because both translation units include the header. Keeping a local alias in each file would still leave the duplication, so I'll remove both local definitions and point every table entry at the shared function.

The behaviour should not change: the entry still touches no arguments and leaves the result cell alone. A test should call one of these bindings, for example Sprite native_free or Object _inspect, and check that the result is still null afterwards. I should also search other native files for similar private stubs that could switch over.